The guardian's leave-home check never lists any anomalies. It is handed an anomaly source that always comes back empty, left over from when the intelligence kept no anomaly list. The intelligence now detects things like a low battery, so leaving home should surface them. Each one should carry the same titles and detail text the rest of the product uses, with the room's display name, rather than the bare kind string. If the intelligence isn't running, the list should just be empty.

Today startGuardian sets parts.anomalies to a lambda that returns an empty vector of guardian::AnomalyNote, with a comment saying the intelligence keeps no anomaly list. That comment is stale now. Intel::learned() returns models that may carry an anomalies callable producing AnomalyView entries. What the guardian lacks is a bridge, and readable words for each anomaly. I'll add a small adapter next to intelUsage, in the same style. It holds a weak_ptr to the Intel, so the guardian doesn't keep the intelligence alive. If the lock fails, or learned() has no anomalies callable, it returns an empty list. Otherwise it asks for the active ones with anomalies(false) and copies ID, Kind, Subject, Room, Severity, Resolved, Observed and Since into each note. The unused s.Intel case should then also yield an empty list through the failed lock, with no separate null check.

For the words, I'd rather not rebuild the title and detail logic inside the guardian, so I'll add Intel::AnomalyWords. It returns anomalyTitle(kind) plus an optional detail built from the room's display name (left empty when the anomaly has no room) and anomalyName. The adapter turns intel::Text into guardian::Text and sets Detail only when one exists. A hubdev test should feed in a low battery reading, tick intel, and check that the leave-home items include the anomaly. Its title should be non-empty and not simply "battery_low".